When a reused TCP connection is dropped by the server after it has received the whole request but before it answers, the client currently sends the same request again on a new connection. The server may already have executed it, so a non-idempotent call such as an ExecSQL insert can run twice. Once a request has been fully sent, it should never be resent. The call should fail instead, and the next call should still work.

Today `TcpChannel::dispatch` loops with a single retry for reused connections. It retries in two cases. The first is when `sendAll` throws a `TransportError`, which means a broken pipe on a stale socket. The second is when `readFrame` reports `ClosedBeforeAnyByte` after the full request went out. The second case is wrong. A close with no reply byte does not prove that the server never ran the request; it only proves that no answer came. Resending at that point can duplicate side effects. Only a failure while writing is still ambiguous enough to justify a retry, and even that is limited to a reused connection on the first attempt.

So I keep the retry on a send failure: close the fd and continue the loop, which opens a fresh socket. After a successful send, a `ClosedBeforeAnyByte` read becomes a `TransportError` straight away. This holds whether the connection was reused or new. The outer catch already closes the fd, so the next dispatch opens a new connection.

The test server needs a way to drop the connection after reading a request without replying, so I'm adding a special reply marker to it. The test should prove three things. The second call throws. The server counted exactly two requests, so there was no resend. A third call then succeeds, and the count reaches three.